A snapshot taken with `--scale 3` can't be trusted as the expected frame for a later `expect lcd` run at the default scale. Nothing checks this. Users should be able to snapshot a screen once, at whatever scale suits a human viewer, and reuse that PNG as the reference in later scripts. It should match when the display is the same and fail with a clear message naming the script line when it differs. Without this guarantee, a scaled snapshot could silently never match, or always match, and regression scripts would be worthless. The test file's formatting should also be tidied.

The command-line scenario tests already cover exit statuses, how outputs are laid out for several scripts, and what a failed `expect lcd` leaves behind: the actual frame and a diff. One test reads `o/one/main.png` back through `read_frame_png` and compares it with the art text. So a default-scale snapshot is known to hold the main display. What nothing pins down is the round trip users actually rely on. They take a snapshot with `--scale` to get a readable image, then point `expect lcd` at that same file in another script run without `--scale`.

The risk sits in how the expected PNG is read. If the loader assumes the image is exactly the LCD's native size, a scaled snapshot is either rejected or compared wrongly. If it decodes loosely, a mismatch might never be reported. I'd rather the reader work out the scale from the image and reduce it to a frame, and I'll check that the loading path does this. A test is what fixes the behaviour in place. Refusing scaled snapshots as expectations would push users to keep two copies of every reference, which is worse.

The scenario is two scripts in the test folder. `take.qv7` turns on, waits 2s and snapshots `main.png`, and it runs with `--scale 3`. `check.qv7` turns on, waits 2s and expects `main.png`. It then presses f2 and expects `main.png` again. It runs with no options. The first expectation has to pass, which shows the scaled file decodes to the same frame. The second has to fail, which shows the comparison isn't vacuous, so a decoder that accepted anything would be caught. The snapshot run should exit with status 0, asserted so that a broken snapshot step stops the test early. The check run should exit with status 1, the ordinary failure. Status 2 would mean a setup problem where nothing was run.

For the output I'll match the stable prefix: "FAIL check.qv7: check.qv7:5: expected lcd main.png, got a frame ". That pins the line number to the second expectation, so line 3 passed. It also pins the wording, and it leaves the rest of the message free, because that probably describes the frame or the files written. The check run gives no `--out`, so it has to find `main.png` where the snapshot run put it. I need to confirm both runs resolve the name against the same folder.

While I'm here, the long `EXPECT_NE` with the streamed message, the `EXPECT_EQ` over the expected file list, and the trailing comments in the log expectations map are laid out in a way the formatter disagrees with. I'll reflow them to the formatter's style without changing what they assert. The script-parse tests need the same treatment in their case tables. Separately, the allocation test is gaining a case that counts heap allocations while the script player runs. It sits beside this work but doesn't affect this file.

This test doesn't need a check that the frame decoded from the scaled snapshot equals the frame from a scale-1 snapshot. The passing first expectation already gives that, since it compares against the live display.